Start-up and the open-and-quit run do not say clearly what happens when resources run short. When there is no room to show the task window, or an open lacks the memory it needs, users should get a definite outcome and a clear summary instead of an unexplained failure.

Today Begin returns 1 when the framework starts and 0 when start-up is abandoned and the application has been terminated. Its comment says nothing about the case where there is no room to show the task window. QuitAfterOpen's exit code is 0 when a chart window was opened and painted and 1 otherwise. Its summary has only one specific wording, "not drawn", for a window the toolkit never painted. An open that fails for lack of memory gets no message of its own, so it probably looks like any other failure, and a missing task window is not described anywhere.

My plan is to make the missing task window end the program with exit code 1 inside Begin. I will also give the memory-starved open its own "not enough memory" wording, separate from "not drawn", while the exit code stays 1. The header comments need to say both things. The code paths that detect these cases live elsewhere and still need a look. Tests should check exit code 1 and the exact summary text for each case.